A batch run started from the command line and a run started from the window are prepared in two different ways. They pick the output mode differently, they clamp project values in different places, and they set the encoder count separately. Nothing guarantees that both make the same movies from the same project. When a run is refused, the refusal also comes back from the start call itself, so every caller needs a second path for "did not start". I want a run described once, from the project and the settings, and then started. Its end, including a refusal, should always arrive through the run's own finished signal.

Today ProjectRunFlow does its own preparation. PrepareFromCommandLine works out the output mode a new default project would show, before the file is loaded, and passes that along as a fallback. PrepareProject tells the settings, refuses unusable settings, and stores project_. It matches outputModeName_ against settings_.settings.outputModes and calls ClampToControls so the values stay in the window's ranges. Start sets the encoder count on the run and connects finished. It then calls run.Start with the project, the modes and the name. If that returns a refusal, Start disconnects and emits ended itself, and it hands the optional back to the caller. The headless runner has to check whether status was already set before entering the event loop. The window tests likewise check IsRunning before they wait.

The cause is that the flow keeps its own loose pieces: a project, a mode name, and encoders read from a mutable Settings(). The window builds the same thing separately. I'll replace those pieces with one run request built by MakeRunRequest from the project and the settings, and hold it in request_. PrepareProject then only refuses unusable settings and hands the request to a new PrepareRequest. PrepareRequest tells the settings, stores the request, and warns when request_.encoder.found is false. A caller that already built a request can prepare it directly. Settings() becomes const, since the encoder count now travels in the request. The fallback-mode parameter goes away. Whether MakeRunRequest keeps the "mode a new project shows" behaviour when nothing matches still needs a look.

I'd rather not keep a synchronous refusal alongside a finished signal. With the refusal reported as a finished result, Start can simply connect and call run.Start(request_), and it returns nothing. RunEnded becomes the single place that prints the failed files and emits ended. One thing must hold for this to work: the run has to deliver finished for a refusal after the caller's event loop is running, probably through a queued emission. RunUntilEnded now always calls QCoreApplication::exec, and an exit() that arrives before exec would be lost, leaving the process hanging. That needs checking in AutomationRun.

Edge cases: on the unusable-settings path TellSettings is still called before returning SettingsUnusable. PrepareRequest calls it again on the normal path, and I expect settingsTold_ to keep the messages from repeating. Calling Start twice still disconnects the old runFinished_ connection first. Project() now reads request_.project, so it reports the project as it will run.

Other code moves with this. The headless runner drops the status check before exec, and I'll look at its run error hookup against AutomationRun's current signals. The window's StartRun comment changes so that RunFinished gives the commands back in both cases. The window tests always enter their loop and record progress steps from fileDone for handled files. Tests should pin down three things. A refused run still ends exactly once, with the right exit status, from inside the event loop. A missing output mode produces the warning message. A command-line run and a window run of the same project produce the same request.